Saving the portfolio or ignore list from the command line currently builds a whole work controller with a do-nothing progress observer, just to get somewhere to parse the list. Saving a list option should only need the parsed lists, not the run machinery, so this settings path stays simple and independent of how runs are driven.

Today SaveThroughList declares a NoProgress observer and a WorkController only so it can hand the controller to SavePortfolioList and SaveIgnoreList. The lists now live in a separate UserLists object that the controller merely borrows: its constructor takes a UserLists reference, and StartRun parses the portfolio and ignore list into it when their options are enabled and they are not already present. So the save functions can take UserLists directly. The no-op observer becomes dead weight, and the run and worktask includes can give way to settings/lists.h. I still need to check whether anything here uses work/controller.h, or whether that include can go too.

A fresh local UserLists per call is right for the command line, since each invocation parses its list from scratch. The keyword highlight list still saves by value alone and is unchanged. Tests should pin down that a malformed portfolio or ignore list is still refused, that handled stays false for other keys, and that valid lists are saved.